The cached file-state check compares a file's size and modification time using a plain stat call on the whole path. On a very deep folder tree, that call can fail when the path is too long, and the check then reports the file as changed. The check should work however long the path is, as the other file checks in the project now do.

TFileStates::isUnchanged looks up the cached entry for a path. It then stats the path with ::stat on LocalPathBytes(path) and compares st_size and the millisecond mtime against the cache. If the stat fails or the target is not a regular file, it returns false. When the full path is longer than the system allows, ::stat fails. The cache then never matches, and every such file looks changed and is processed again. The other local-file helpers are being switched to a shared StatLocalPath from longpath.h, which copes with long paths. This function should use the same helper and not keep its own workaround.

I call StatLocalPath(LocalPathBytes(path), st, true). The third argument follows symbolic links, matching what ::stat did, so the S_ISREG check and the mtime arithmetic stay as they are. The helper's return convention, 0 on success, matches the old check. A test should put a file under a path longer than the limit, record its state, and confirm isUnchanged returns true. It should return false once the file is modified.